The main window is one oversized class that holds its own copies of the view state, including whether the log is in use and whether the grid is in multi-select mode. The pages and command classes being split out need a single shared place to read and set that state, so copies cannot drift apart.

Today TMainfrm keeps logInUse_ and multiSelect_ as its own members and exposes them through inline getters. The data module TDMod already owns the table and log identity, such as FirstID and LastID, but not these two flags. As the record view, the log and search pages and the command classes move into their own files with only a TMainContext, each would need a route back into the window just to read or flip a flag. That keeps the coupling I am trying to remove. I could give the context its own copy of the flags, but that just creates another owner.

Instead I am putting both flags in TDMod with plain getters and setters, each defaulting to false. TMainfrm's LogInUse and MultiSelect become non-inline wrappers that forward to the data module. The meaning stays the same. Log in use is set by an import that puts records into the log, or by opening a log database, and the idle log state clears it. Multi-select means whole-row selection of several rows. Every place that assigned the window's members now has to call the setters; I still need to check each one. A test should confirm both flags start false on a fresh module and that the window's accessors report whatever the module holds.